A SIGINT, SIGTERM or SIGHUP that arrives while the server is still starting kills it outright, or is lost. A reload should simply happen once the server runs, and a stop should end it cleanly. Separately, the default soft limit on open descriptors locks clients out after about a thousand connections.

Today the process only ignores SIGPIPE. Until the engine's loop takes over SIGINT, SIGTERM and SIGHUP, those signals keep their default action, which ends the process. That window can be long, for example while a large settings file is read. So I want platform-level calls declared in this header. One blocks the three signals in the calling thread, and in the threads it starts afterwards, as the very first step in main. One unblocks them once the engine arms them, so anything pending arrives then. A third ignores them at shutdown. I prefer blocking to a temporary handler because a blocked signal stays pending instead of being dropped. Where the engine never starts, such as on a bad configuration, main has to unblock the signals again. Windows gets empty versions.

For descriptors, I raise the soft limit to the hard one. When that is refused, as macOS does for an unlimited value, I try smaller figures. Running out of descriptors can still make the control socket's setup throw, so that call needs a catch. A test should send SIGHUP and SIGTERM while startup is under way, then check that the reload happens and that the exit code is 0.